When the dashboard has one sheet up, such as the update sheet, and something else asks to be shown, the outcome is poor. An expired-subscription sheet asked for meanwhile is simply skipped and never comes back, while error alerts open on top, so several windows pile up. I want sheets and alerts to take turns. Only one is visible at a time, and errors go before the expired sheet. A sheet asked for twice shows once. Nothing is lost, the user is not faced with stacked modals, and the expired sheet's "last shown" time is recorded only once it has actually closed.

Today the two paths that put up modal windows know nothing of each other. `MessageBox::show` builds a fresh `QMessageBox` for every request, parents it to the window and lets it delete itself on close. Two errors in quick succession therefore give two boxes on top of each other. The dashboard's sheet code, `attach`, returns a bool and refuses when there is no visible host or when something else is attached. The existing test pins that behaviour: it expects the expired sheet to be "skipped while another sheet is shown" and has to ask for it a second time after the update sheet closes.

The cause is that there is no single place deciding what is on screen. I want one queue, owned by the message box, that both alerts and dashboard sheets join. Each entry carries a rank and an arrival order. The next one opened is the lowest rank, with ties broken by order. Alerts already carry a rank from `HVAlert`: missing or unusable helper first, then errors, then notices. I could instead teach the dashboard to poll for open `QMessageBox`es, or keep a list of pending sheets on the dashboard. That leaves two schedulers that can still both open at once. Routing the sheets through the same turn-taking means an error alert and a sheet can never be up together. It also lets an error asked for after the expired sheet still go before it, which probably means the expired sheet ranks below errors.

The edge cases are where the queue can go wrong. A dialog can close through its buttons, by being hidden, or by being destroyed. So I need to notice all three and release the turn only once. The next turn should open on a queued call, after the closing dialog has delivered its answer and focus has gone back. Anything that answer asks to show then joins the queue before the choice is made. The message box may be destroyed while a queued call is pending, so the callback must check that it is still alive. A sheet whose turn is still waiting may be closed or ended first. Its turn then has to open nothing, so I mark ended sheets. When a new request arrives while something is up, the open modal should come to the front so the user sees what is holding things up.

Asking for the expired sheet twice must not queue two sheets. The completion must run once, and `kLastExpiredScreenShowTimeKey` must stay unset until the sheet's close button is actually clicked. Sheet styling moves onto the new alert dialog's shared look, so `prepareSheet` drops its own palette and button styling.

Other tests change with this. The signed-out focus test looks for the alert by its `HVAlert` object name as the new dialog type rather than `QMessageBox`. It can also check that the alert is announced with an alert role, its title and its message. The alert tests should pin the rank each kind of request carries.

Here the test has to swap the world's alert display for a real `MessageBox` on the dashboard and restore the old display afterwards, even on a failed assertion. It then counts visible top-level `QDialog`s. With the update sheet up, it asks twice for the expired sheet and once for an error. After the events settle, exactly one dialog is visible and it is the update sheet. Closing it brings up exactly one dialog, the "User Profile Error" alert. Confirming that leaves only `dashboardSubscriptionExpiredWindow()`. Closing that runs the completion once and records the date. After more event processing, no dialog is left.